Log calls across the VPN/firewall API layer give the severity as a bare number: 4 for bad parameters and failed bus calls, 5 for most operational failures, 6 for chatty signal and path notes. A reader cannot tell what each number means without looking up the logging header, and a wrong digit would pass review unnoticed. The severities should be written by name throughout, with each message keeping the level it has today. Separately, the owners for GLib-allocated strings are spelled differently from file to file. They should share one common owner type.

In this file every GWLOG call passes its level as an integer literal. The generic object helpers (vpn_obj_add, vpn_obj_del, vpn_obj_clear, vpn_property_get, vpn_obj_list) log rejected parameters and a failed GetManagedObjects at 4. The subnet helpers (subnet_collection, read_subnets, subnets_get_all/set/delete/clear) and history_of log at 5. Other files in the same layer do the same, and also use 6 for informational lines such as the status-signal trace and the invalid-path note in index_of. The numbers carry meaning, but the reader has to reconstruct it.

The fix is to use the named levels the logging header provides. I probably don't need to add anything; I need to map each number to its name without moving any message to a different severity. I take 4 as LOG_LVL_WARN, 5 as LOG_LVL_NOTICE and 6 as LOG_LVL_INFO. This follows the usual syslog-style ordering. Before relying on it I still need to check that the header really defines those names with exactly those values. If it does not, this change would quietly alter filtering, and that is precisely what it must not do. I am deliberately keeping each message's current severity even where one looks debatable. An example is the "AddObject ... success" line at notice in the family template. Re-grading messages is a separate decision and shouldn't hide inside a mechanical rename. The message texts stay as they are too, misspellings like "invalide" included, because log scrapers may match on them.

The second inconsistency is ownership of g_free'd strings. history_of wraps the base and msg outputs in std::unique_ptr<char, GFreeDeleter>. The status and command-runner files spell it std::unique_ptr<char, gwapi::GFreeDeleter>. There is already a gw namespace with VariantPtr for GVariant ownership, so the natural home is a matching gw::GCharPtr alias next to it. That is better than leaving per-file unique_ptr spellings or adding another using-declaration in each translation unit. I need to make sure GCharPtr is declared in whatever header already brings in gw::VariantPtr here. It should keep g_free semantics so that base_owner and msg_owner behave identically. Once the other call sites are migrated, GFreeDeleter may become unused. Whether to remove it depends on whether anything else still names it, so that needs a grep.

Edge cases are minimal since this is mechanical. Multi-line GWLOG calls, like the on_status one that wraps onto a second line, must keep their argument lists intact. No call should be missed either, because a mix of literals and names is worse than either alone. A project-wide search for GWLOG followed by a digit after the change should return nothing. In history_of the early-return paths still call g_hgu_freeStrList(history) themselves. Only base and msg move to the new owner, so the cleanup order on the rc and status failure paths doesn't change.

Beyond this file, the L2TP status/subscribe file, the command runner and the profile-family template all need the same treatment, and any remaining sources in the layer should be swept too.

For tests, behaviour should be observably identical. A useful check captures log output for a few representative failures: an invalid parameter to vpn_obj_add, parent index 0 in subnet_collection, and a nonzero status in history_of. It then asserts the emitted level equals the old numeric value. A static assertion that LOG_LVL_WARN, LOG_LVL_NOTICE and LOG_LVL_INFO equal 4, 5 and 6 would also pin the mapping cheaply. The history and command-runner paths should also be run under a leak checker to confirm the new owner still frees msg and base.